Several source and test files have drifted from the project's formatting style. Some long expressions are wrapped by hand, one test's case table and anonymous struct are packed onto single lines, some calls that pass a lambda are laid out inconsistently, and trailing comments are spaced unevenly. Each time someone runs the formatter over a file they touch, unrelated layout noise mixes into their real change. I want these files brought in line with the formatter's output, with no change to behaviour, test data or comment text, so later diffs show only real edits.

The wait tests contain several spots the formatter would rewrite. `CpuSeconds` splits its sum of `ru_utime` and `ru_stime` seconds and microseconds across two lines, though it fits within the configured width on one. The deadline test declares its anonymous struct with `timeOfDay`, `timeout` and `lasts` all on one line, and it packs its eight cases into rows that don't line up in columns. One `WaitUntil` call with a lambda and a wake list sits on a single line where the formatter wants it broken. In the character-pacing table, the trailing comments use more spaces before `//` than the formatter aligns to. None of this is a bug. It only creates churn whenever anyone reformats.

The cause is plain inconsistency. Some code was written or wrapped by hand and never passed through the formatter. I could fix only these spots by hand, or fence the tables off from the formatter to keep a hand layout. Both leave the tree out of step with the tool, so the drift comes back. It is better to accept the formatter's layout everywhere, including the `WaitUntil` breaks and the aligned table columns it produces, even where a hand layout might read a little better. The same pass has to cover the other files that drift the same way. That means the matching thread-CPU lambda in the command-line test, the prompt-text expectations, the drive-link test, and the flash and utility-waiting source where `WaitUntil` calls, `ask` calls and a ternary get rewrapped. One `switch` also gets its short cases folded onto single lines.

The edge cases are about keeping meaning. The case tables must keep every entry with the same values in the same order, the lambdas' bodies must stay as they are, and the string literals in the prompt checks must concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should change nothing.